When a system filter is active, the list shows ROM names with their extension cut off, and launching puts the extension back. It is put back in the filter's own letter case, not the case the file has on disk. So "ALEXKIDD.SMS" is handed over as "ALEXKIDD.sms", which names a file that does not exist on a case-sensitive file system. Two files that differ only in the case of their extension show the same text, but each entry must launch its own file. The emulator should always get the file exactly as it is named on disk. An entry whose text was replaced outright should still launch that text.

Today `filterRefresh` copies every entry into `m_wholeNames` before cutting. It cuts by rewriting each entry with a shortened `substr` through `setEntry`. `preparedLaunch` then swaps the rebuilt path for the remembered whole name only when the two differ and `std::filesystem::exists(path)` is true. That check works the wrong way round. On a case-sensitive file system the rebuilt "ALEXKIDD.sms" does not exist, so it is kept and the wrong name goes to the emulator. The case where the swap matters most is exactly the case where it never happens. `m_wholeNames` also has to be cleared in four places and stays valid only while its size matches the list's size, which is fragile. Cutting also copies the whole list.

I would rather have `FileList` itself remember each entry's file. It will keep each whole name plus a count of how many characters are shown. `cutEntry` then only lowers that count. `entry` returns a view of the shown part, and `fileName` returns the whole name. `setEntry` replaces the name outright, so a replaced text becomes its own file name.

`preparedLaunch` then drops the disk check and compares the tail of the path, ignoring case, with the selected entry's file name. If they match, it joins the directory with the real name. For an entry replaced by "OTHER", the path "OTHER.sms" does not end in "OTHER", so the path stays as asked. To do that comparison, `equalIgnoringCase` has to move out of the pattern class into a free function. I still need to check that `preparedLaunch` refuses an empty selection before it indexes with `selected()`.

The tests should show the on-disk case in the launch table and in the prepared command. They should also cover two twins, "TWIN.SMS" and "TWIN.sms", which show as the same entry but hand over different files. Finally, a replaced entry should launch its own text with the extension.